Every node's auxiliary entry carries inline storage for pause locks, held message lists, pending and current pull requests, ctx state and its persist flag, and the invalidate and release callback lists. Most nodes never use any of these, so each node pays for all of them. I want the memory cost of a node that never pauses, pulls, holds messages or registers callbacks to drop sharply, with no change in behaviour. Pausing, pulling, ctx state, callbacks, restore and quiescence must work exactly as before. The existing arena and quiescence tests must keep proving that.

Right now AuxEntry holds pause_locks, held, pending_pull, current_pull, ctx_state, ctx_state_persist, invalidate_callbacks and release_callbacks as plain members. Every caller reads and writes them directly: handle_up_message inserts into and checks pause_locks, apply_dep_messages reads pause_locks and current_pull to decide whether the node is paused or pull-gated, set_pull_id and full_resume exchange out the pull requests, release_from_dispatcher moves out release_callbacks, and install_restored_state clears the lot. The tests in this file do the same. They set pending_pull, push to held, insert a pause lock and set current_pull to check that quiescence sees each of them.

I plan to move these fields into a separate record, AuxRare, that is created only when something writes to it. Reads go through rare(), which returns a shared static empty record when the node has none, so a read never allocates. Writes go through edit_rare(), which creates the record when needed. Call sites in full_resume, set_pull_id and release_from_dispatcher that currently do "move then clear" or exchange with nullopt switch to take(&AuxRare::field), which moves the value out and leaves it empty. Another option is a side table keyed by node index, but that puts a lookup into hot paths such as apply_dep_messages. Keeping the accessor on the entry keeps each call site a one-word change and makes every write point visible.

Edge cases. The hot read in apply_dep_messages should fetch the record once and read both fields from that reference. Taking from a node that has no record has to return an empty value without creating one, or full_resume and release would allocate records for nodes that never needed them. Restore is different, because it always sets ctx state, so allocating the record there up front is fine, and I'll say so in a comment. Reads of pause_locks in has_pause_locks, of ctx_state in ctx_state_of, and of invalidate_callbacks during invalidation all move to rare(). Writes in set_ctx_state, add_invalidate_callback and add_release_callback move to edit_rare().

In this test file, every direct field write becomes edit_rare(), and the one read of pending_pull becomes rare(). The quiescence test should still show that each of held, pause_locks and current_pull, once set, makes the node non-quiescent, and that clearing it through the same path restores quiescence. The set_pull_id test should still show that clearing with nullopt on a node whose pull_id stays "p" leaves the pending_pull that was set through edit_rare() in place. The wave test should still see pending_pull block quiescence and its reset release it.